When the PulseAudio server a voice plays through goes away, the voice must notice it. Until the server comes back, every note should fail at once and silently instead of hanging or playing into a dead stream. A later note should then find the server again and be heard, with no restart of the program. I also want a test on a private server that proves this: it drops the voice's connection and opens it again.

Today `onContextState` and `onStreamState` each run their own switch. Only `PA_CONTEXT_FAILED`/`PA_CONTEXT_TERMINATED` and `PA_STREAM_FAILED`/`PA_STREAM_TERMINATED` clear `ready_` and set `gaveUp_`. Every other state except the ready one falls through to the default branch. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` also count the unconnected state as not good, and the switches ignore it. So a voice could end up in a bad state that it does not record as a failure, and a later note would never try to reconnect. The two switches also copy the same failure handling and the same signal call.

I'll ask the library's own IS_GOOD macros whether the state is bad. That covers every state they count as bad, and it stays correct if a new bad state turns up, which a hand-written case list would not. Both callbacks will pass that answer to one member, `stateChanged`. It clears `ready_` and sets `gaveUp_` on failure, and it always signals the mainloop so that a constructor waiting for the server wakes up. The ready states still call `openStream` or `streamReady` first and then signal. The reconnection itself, which a later `start` triggers after `gaveUp_`, probably lives elsewhere and still needs a look. A test should use a second native-protocol socket. It should unload the module and see `connected()` go false, check that `start` fails at once, reload the module and see `start` succeed again, and confirm in the monitor recording that the note was heard. The fixed sleeps in the bench and tests should become an active settle check.